When a column (whole-series) calculation fills a built-in's state series, such as the flag, hold or span state, the stream must hold every bar of it. Each full calculation therefore writes a value for every bar, however long the history is. Later steps only ever read the last few state values: a new bar reads the last one, and a short roll-back reads the ones before it. The stream should be able to keep just a recent tail of state values and treat the older bars as undefined, so long histories cost less to recalculate.

Today the stream's Overwrite(n) resizes values_ to n and hands back the whole block. The column call's State(name) asks for that block for all bars_, and the filter loops write state[i] for every bar. The storage vector uses an uninitialising allocator, so if I let a caller fill only the last part of the block, the front holds garbage. Nothing in the stream currently says which values are meaningful. I want a variant that resizes to n but returns a pointer to only the last `kept` slots, and records the boundary in a new field, firstKept_. At, GetCurrent and Back then have to treat every index below firstKept_ as undefined rather than read uninitialised doubles.

Keeping a separate small buffer was the other option, but then each reader would need to know where the tail lives. A boundary index leaves indices and cursor maths unchanged, and costs only one comparison in each read path. The boundary must stay consistent whenever the stream shrinks or restarts. Overwrite and Clear reset it to 0, and DropAfter and DropLast clamp it to the new size. Clamping alone is not enough, though. A roll-back deeper than the kept tail has to make the caller recompute everything. The column side is meant to handle this by raising StatesFrom so that a deeper restart recalculates all bars. kept is clamped to [0, n], and a negative n is treated as 0.

Tests should check that At, GetCurrent and Back(k) return undefined or null below firstKept_, and the kept values at or above it. They should check that DropAfter below the boundary leaves a stream whose values all read as undefined. They should also check that a plain Overwrite after an OverwriteTail makes all values readable again.